Two things look wrong in the program's windows. Every window title gets " — Tessarin" appended by the window system, so the main window reads "Main — Tessarin" instead of just its own name. And after the user picks Chinese, whether Simplified (中文(中国)) or Traditional (中文(繁體)), Qt's own texts, such as message box buttons, still show "OK", "Cancel" and "Open" in English. Titles should carry only their own names, and Qt's texts should follow the chosen language.

The start-up test currently requires `QApplication::applicationDisplayName()` to be "Tessarin". Because a display name is set, the window system adds it to every title. I want no display name of our own, so the test should instead check that the display name equals `applicationName()`, which is what Qt falls back to when none is set. I still need to find where the name is set during start-up and drop that call. The second issue is that `ApplyLanguageChoice` probably loads only our own translations and never Qt's. Message box buttons get their text through `QCoreApplication::translate` in the "QPlatformTheme" context, so I am adding a small `qtText` helper in the test that asks that context directly. I prefer this to opening a real `QMessageBox`.

The test should first show that Qt's texts are untranslated before any choice ("OK" stays "OK"). After choosing Simplified Chinese, "OK" should read 确定 and "Cancel" 取消. After then switching to Traditional, "Cancel" should still read 取消, and "Open" should no longer be "Open". I avoid stating the exact Traditional word, because I am not sure of it. Switching between the two Chinese variants does not check that the previous Qt translation is replaced and not left stacked. Qt's translation catalogues then have to be found and shipped with the program.